When an order is opened from the archive, its detail page shows only its usual heading. Nothing says that the averages it is compared against come from that order's machine and season. The page should say which scope it averages over, so a reader does not take archive figures for the current file's.

Right now cOrderPage::vSetupFrame only stores the heading label, and vBeginFill never touches its text. Whatever the form set stays there. The list state (ShownList::state()) now carries a strAverageScope that is filled when an archive order is published; probably the archive display builds it from machine and season. So the page has the information but never shows it. I'll remember the form's original heading text in a new m_strHeading at setup. In vBeginFill I'll then build the heading from it: unchanged when the scope is empty, otherwise with a second line reading "Durchschnitt: %1".

Appending to the live label text would stack the suffix on every refill, which is why I keep the original heading. I only call setText and vFitHeading when the text actually differs, so repeated fills don't relayout for nothing, and I guard against a null m_pHeading. Leaving the archive should clear the scope so the plain heading comes back; that needs a check in the state publishing. A test should fill the page with a scope, then without one, and confirm the heading toggles exactly, with no accumulated lines.